In the system settings dialog, pressing Escape or clicking the window's close box should throw away whatever was typed. Today the dialog has no Cancel button, so the toolkit treats both as OK. That stores the edited values, and if a folder path that cannot be created was entered, the user probably gets error messages instead of a plain dismissal. Both actions should cancel the dialog. The run should return cancel, leave the stored settings unchanged and show no message box, whatever is in the fields, including a hot folder that cannot be made.

The options dialog builds OK handling through a wxID_OK button binding that calls OnOK(), and there is no Cancel button. When wxDialog has no wxID_CANCEL button, its default escape id falls back to the affirmative id. So Escape, and the close box which goes through the same path, both end up behaving like OK. OnOK validates and stores, and when the hot folder cannot be created it presumably raises a message. A user who only wanted to back out ends up saving or being nagged.

The fix I want is local to this dialog. I call SetEscapeId(wxID_NONE) so the toolkit no longer maps Escape onto anything. Then I add a wxEVT_CHAR_HOOK handler that ends the dialog with wxID_CANCEL on WXK_ESCAPE and skips every other key. I also add a wxEVT_CLOSE_WINDOW handler that ends it with wxID_CANCEL. Adding a visible Cancel button would also work, but it changes the layout. I'd rather keep the form as it is and only fix the semantics. A char hook works better than a key handler on individual controls because it sees Escape wherever focus is, including inside the text fields.

I'm already editing this file, so I'll also drop its private Tr helper and the digits-only filter. Tr now comes from the shared app/ui/Translate.h header, which the other dialogs and the main-window helpers are switching to at the same time. The filter moves to platform::AcceptDigitsOnly in platform/ui/DigitsOnly.h. The translation/Vocabrix.h include goes away here. I should check that the shared Tr keeps the wchar_t* and std::wstring overloads that callers elsewhere relied on.

The test should run the dialog for real through RunWithOptions, with a modal-answers handler that lets the dialog itself run and answers OK to any other box. From CallAfter it types a new load timeout and a hot folder, then either sends a wxEVT_CHAR_HOOK Escape from a child control or calls Close(). It should check four cases: Escape and close, each with an empty folder and with an uncreatable folder such as /proc/no/such/folder. Each case must return wxID_CANCEL, leave the timeout at its old value and the hot folder empty, and record exactly one modal, the dialog itself. A timer that calls EndModal(wxID_ABORT) turns a dialog that won't close into a failure instead of a hang.